The calculation benchmarks repeat the same setup in every benchmark. Each one builds an input window, a fault window, a language module pointed at a folder that does not exist, and a fresh wing state, then types the five-panel wing. Each loop also has to remember to clear the window's recorded selections. This copy-paste makes it easy for one benchmark to drift or to forget the clearing. Give them one shared setup, keep every benchmark's name, measured work and skip checks the same, and leave the reported figures comparable with earlier runs.

Right now BM_CalculateFivePanelWing, BM_CalculateAndDrawPlan, BM_CalculateAndDrawPlanCounting and BM_DrawPlanCounting each build their own setup. That is a FakeInputWindow for input, a second one for faults, a LanguageModule constructed with "/nonexistent" and the fault window, and a WingState from freshState(). Each then calls typeFivePanelWing on the window. Three of them call calc::calculate inside the timing loop and then clear window.selections so the recording fake does not grow from one iteration to the next. BM_CalculateFivePanelWing does that clear after DoNotOptimize on the result and the state. The comment saying a valid wing never looks a text up, so the module needs no file, only appears in the first benchmark. The others repeat the construction without it.

I want one small struct holding exactly those members, built in its constructor by typing the five-panel wing. It gets a calculate() member that runs calc::calculate on its own state, window and language, clears the selections, and returns the result. Putting the clearing inside calculate() means no benchmark can forget it. It also sits next to the explanation of why it exists.

I could use a Google Benchmark fixture class instead. But the benchmarks are plain functions registered with BENCHMARK. Switching to BENCHMARK_F would change how they are declared, and it could affect the names in reports. A plain struct built on the stack keeps every registration and name as it is.

Member order matters. The LanguageModule takes the fault window by reference, so `faults` has to be declared before `language`. It also has to use brace initialisation, because a parenthesised initialiser is not allowed inside a class body. The state still comes from freshState(). Typing happens in the constructor body, after all members exist.

There is one change in what each loop iteration does. In each of the three looping benchmarks the selections are now cleared straight after calculate, before DoNotOptimize or drawPlan, instead of after. That only reorders cheap work inside the timed body. BM_DrawPlanCounting runs calculate once outside the loop, so the clearing there is harmless.

The skip checks read wing.window.messages and wing.state.lastPanel, where they used to read the bare locals. The conditions stay the same: messages empty, lastPanel equal to 4, and at least 20 recorded lines for the drawing benchmark. The surface_ops counters are computed as before. Other helpers in the project are being pulled out in the same spirit, such as a shared five-panel WingState for the plot tests and a single PDF print benchmark registered under two names. This struct stays local to the benchmark file.

Nothing new needs a unit test. The existing checks are what pin correctness here. Each benchmark must still skip with its message if the wing does not stand, and the recorded and counted surface operations should stay at what they were before. If I compare a run before and after the refactor, names and counters should match. Timings should only differ by noise.